The file helpers give no way to read back the small unpack journal or to clean up folders left behind after an interrupted unpack. Without them, resuming or rolling back an unpack cannot read what was recorded or tidy up. Both capabilities are needed.

The helpers wrap Win32 calls thinly. RemoveFile is DeleteFileW with the result turned into a bool, and there is an OpenFileHandle that returns a CFileHandle. Nothing can delete a folder or read a file's contents. Rollback after an interrupted unpack needs both: it must read the journal and remove the directories it created. Folder removal should only succeed when the folder is empty. RemoveDirectoryW already fails on a non-empty directory, so a one-line wrapper in the style of RemoveFile is enough. Removing a tree recursively could delete user files the journal never recorded.

For reading, I open with GENERIC_READ and FILE_SHARE_READ using OPEN_EXISTING. I clear the output and loop ReadFile into a 4096-byte buffer, appending each chunk. A zero-byte read means end of file and success. A ReadFile failure returns false and may leave partial bytes, so callers must use the return value. The journal is small, so a plain growing string is fine. Tests should check that an empty file gives true with empty bytes, that content larger than one buffer round-trips, that a missing path gives false, and that removing a non-empty folder returns false and leaves it in place. The header needs declarations next to RemoveFile.